The modbus map reader in the service splits the map text into lines and fields with string streams. Each stream brings a locale, and that holds memory for as long as the long-running service runs. I want the map read without that cost, but with its behaviour kept exactly as it is now. Lines end at '\n' only, and a last line without one still counts. Fields split only at the "C" locale's blanks, so a carriage return separates fields while a no-break space or a NUL byte stays part of a field. Line numbers in error messages must stay the same.

Today bParseMapLine cuts the line at the first '#' and reads fields with an istringstream and operator>>. stParseMap walks the text with std::getline on another istringstream and numbers lines from 1. The parsing is correct. The problem is the locale each stream carries, which keeps memory for the life of the service. Swapping in another stream type would not help, so I'll split by hand: a small blank test, a field splitter, and a loop over '\n' positions.

I must match what the streams did, and my parity claims are only as good as the cases I test. The blank test accepts space and '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return, and nothing else. So 0xA0 and NUL stay inside a field, as they would under the "C" locale. That only matches if the global locale really is "C", which I should confirm. The splitter stops at '#' or at the end of the line and skips runs of blanks. For lines, getline yields nothing for empty text. It yields a final line that has no '\n'. It does not yield a trailing empty line after a final '\n', but it does yield each empty line between breaks. My loop runs while the start is before the end of the text, which gives the same count. "\r\n" endings leave a '\r' on the line, which the splitter then treats as a blank. bBlank and the call to bParseFields do not change.

Tests should pin this down. One parse case uses tab, '\v', '\f', '\r', double spaces and a trailing "\r\n" as separators. A map-level table checks empty text, CRLF lines with an empty line between them, and leading and trailing empty lines. It should see blocks kept on lines 1 and 3 in the CRLF case and on line 4 in the other. A trailing 0xA0 should give a "line 2: poll period" error, and an embedded NUL should give an error on line 1. Errors are checked by prefix.